Every write to the driver during a logging run, such as LC, a period setting or the start command, currently goes out followed by a "VER" model query whose known answer is used to settle the write. That doubles the traffic on the line, slows the run, and makes the expected command sequences awkward to read and maintain. Writes should go out on their own, with no settling query after them. The logging run tests should then expect LC as the last line after a stop, and should no longer count or place the extra "VER" lines.

Today the logging run tests are written around the trailing query. When STOP ends a recording, the test takes the lines that follow the pause and expects the last two to be "LC" then "VER". In the stop-during-the-wait case, the test allows at most three lines: the request still in flight, LC, and its settling line. Once a write no longer brings a "VER" behind it, both checks fail. A stop should end with LC as the very last line. In the wait case, at most two lines go out: the one request that may still be in flight, then LC. The check that a second take after the pause is empty stays as it is, and it still matters, because it proves nothing trails the stop.

I considered keeping the old list-slice comparisons with "VER" dropped, but asserting on last() says exactly what matters, that LC closes the exchange, and it does not depend on how many lines came before it. The bound of two lines still keeps the "one request in flight" guarantee, so a stray extra read after the stop would still be caught.

The late-read-back test reads the driver's raw received lines directly. It checks the final value read, "#%0010DF38", and it waits for "#%0010C008" and "#%0010C004" to be the last thing received. Those checks are only correct if nothing else reaches the driver after the read request. Model queries probably still go out at some points, for example during launch or around other exchanges. I would rather not tie these assertions to that. So I filter the received lines through WithoutModelQueries before looking at the end. A "VER" that happens to land after the read then cannot make the wait time out or the back() comparison fail, while the read requests themselves are still matched exactly. The 10000 and 30000 millisecond limits stay the same.

The same shift runs through the other logging test files. The four-channel and first-series expected sequences lose their interleaved "VER" entries, and their line counts drop by the number of writes. The read-refusal and lost-reply helpers stop hooking lineReceived and counting raw driver lines, because those counts no longer line up with the program's questions. The launcher tests keep their "VER" entries, since those are real model queries the launch asks, not settling lines. This file only needs its assertions brought in line. It needs no new helpers beyond what the fixture already offers.

The tests should pin down a few things. A stop, whatever the boxes hold, ends with LC and nothing after it. A stop during the wait or the read-back sends at most the in-flight request plus LC, with silence after. A read-back that the driver answers late is still taken as its answer, and the last value read is the 3997th at 0010DF38. STOP during a silent read still ends the wait without any message.